Opening a long keyed list in the row buffer costs memory in proportion to the whole list, not to what is actually read. When the keys are set, the buffer reserves an empty entry for every row in the list, even though only the first page is read at first, and a user may never scroll past it. For a large store this makes opening a list needlessly heavy. Opening a long list should cost no more than its first page. Storage should grow only as far as the rows actually read, and size, search and paging should behave as they do today.

Right now setKeys sizes m_rows to the larger of count and the number of keys given, with one empty QVariantList per row. size(), hasAllKeys(), completeKeys and unreadPage all take the row count from m_rows.size(). isLoaded and unreadPage treat an empty entry as a row not read yet. So the allocation is proportional to the list length before a single page arrives. The fix is to keep the row count apart from storage: a new m_count holds the number of rows of a keyed buffer, and m_rows holds entries only up to the last row read. I keep the empty-entry convention for unread rows below that point, so most of the logic stays the same. I considered a sparse map of read rows, but reading is page-sequential, so a prefix that grows on demand is simpler and keeps indexing cheap.

Every access path then has to cope with a row past the end of m_rows. isLoaded checks the bound first. The mutable row() grows storage to that row through a private holdUpTo, and setField and place go through it. The const row() returns a static empty list for an unread row past the end, which matches the old empty entry. insert on a keyed buffer grows storage to the row before the position, so the new row lands where the keys say, then bumps m_count. remove decrements m_count and drops a storage entry only if one exists. setRows, setKeys and clear must keep m_count in step. unreadPage and completeKeys must read m_count.

Tests should check these cases. After setKeys with a large count, size() reports that count and rows past the first page are not loaded. Placing a far row loads only that row. Inserting or removing past stored rows keeps keys and rows lined up. unreadPage at the tail lists the right rows.